The checkpoint test that sends SIGTERM to a running population program is flaky on slow builds. It fires the signal at a guessed moment, so the program can still be in set-up, with no iteration to save. The signal should arrive only once the run is actually iterating, however slow the machine.

Right now the test launches the program with two threads and a checkpoint path. It waits until the progress log under log/quarnel_progress.log contains "seed:             3", then sleeps a fixed 500 ms and sends SIGTERM. Neither step proves the loop has started iterating. On a slow or sanitized build, the program can still be in set-up when the signal lands. It then exits with nothing to save, and the test's later expectations about the saved iteration fail. A longer sleep would only move the race.

I'd rather wait on something the run itself produces. Passing --checkpoint-every 10 makes the program write its first checkpoint at iteration 10. Waiting until the checkpoint file exists is then proof the loop is turning. Slow builds need a generous bound, so I give Wait_Until 300000 ms. The test should still require exit status 143 and a checkpoint holding the iteration the run stopped at. That is probably later than 10, so the file on disk when the signal arrives may be overwritten. I should check that the later assertions don't assume the iteration is exactly 10.